Diagnosing a file starts by allocating a read buffer of kReadBuffer bytes and filling it with zeros. Nothing ever reads bytes that a fill did not deliver, so that zeroing is wasted work on every diagnosis. The buffer should be allocated without being cleared.

In Diagnose, the read buffer is a std::vector<unsigned char> sized kReadBuffer. The vector constructor value-initialises every element, so each call writes kReadBuffer zeros before any file is opened. The reader only looks at bytes that a fill has just placed in the buffer, so the zeros are never read. I can get uninitialised storage with a std::unique_ptr<unsigned char[]> created by new unsigned char[kReadBuffer], not make_unique, because make_unique zeroes too. It frees itself on every return path, including the early return when OpenForReading fails. Resizing or reserving a vector would not help, because both either zero the bytes or give no access to them.

This needs the <memory> include. BufferSize now takes kReadBuffer directly, since there is no size() to ask. I'll add a comment explaining why the buffer is left unzeroed. A test should confirm that diagnoses are unchanged, and running it under a memory checker should report no reads of uninitialised bytes. That would catch any reader path that scans past the filled length.